Listing pages, model details, licences and collection listings are served from memory, and today they carry no ETag. A client or a cache between has no validator for them, so every revalidation downloads the whole document again. Only archives sent from files get 304s. Documents should carry a strong validator that depends on their bytes, including the pagination Link that points to the next page. A matching If-None-Match should then get a 304 with the same headers and no body. Documents have no modification date, so If-Modified-Since must not produce a 304 for them.

Today the conditional handling answers 304 only for 200 replies whose body is a file. There the validators come from the file: an ETag of 32 hex digits in quotes, and Last-Modified. SetBody on a Reply drops a file body's ETag, Last-Modified and Accept-Ranges. So a listing ends up with none of them, and the existing test asserts exactly that by expecting no ETag on "models". I want documents tagged too. That way a cache that is told to revalidate, for example by the client sending Cache-Control: no-cache, can do it cheaply instead of pulling the full body each time.

The tag has to name what the client would actually receive. The body alone is not enough. A paginated listing's Link header can change while the page's own bytes stay the same, for instance when a new version appears further along. Content-Type also describes the bytes. So I plan to digest the body together with Content-Type and Link, through the same digestTag helper, which probably also makes the file ETags, so that both have the same 34-character shape. If the digest comes out empty, the reply goes untagged and is simply sent whole. I am choosing a content digest over a timestamp because documents are built fresh from the repository on each request and have no honest date. That is also why a document must still get 200 when the only condition is If-Modified-Since, even one dated far in the future.

deliverFile needs an in-memory branch. It should turn a 200 into a 304 only when the reply carries an ETag and an If-None-Match names it, including when it appears inside a list such as "\"other\", tag". Other replies stay as they are. HEAD should behave like GET. The 304 keeps the ETag and the Cache-Control the server sets, which the test expects to be no-cache. The header comment in the delivery code should say that documents respond only to If-None-Match.

For the test, I first change the whole-archive test so that a listing now has a 34-character ETag and no Last-Modified, while still having no Accept-Ranges. Then a new test goes through "models", a model detail, "licenses" and a collection's models. For each it checks that the tag is stable across two requests, that a list containing the tag gets 304 with an empty body, the same ETag and no-cache, that HEAD does the same, that a foreign tag gets 200, and that a future If-Modified-Since gets 200. Finally, it writes a new version's model.config and checks that the ETag of page 1 of alice/models changes.